When an expander channel is reassigned in the setup menu straight from one input with 48 V to another powered input, nothing tells it to drop 48 V first. The old input can end up powered by both the unit and the expander. The hand-over should never let that happen.

Today onExpanderInputsChosen tells 48 V off only to expander channels that no longer feed any powered input, then resends every input's 48 V. A channel moved from one powered input to another still counts as powered, so it gets no off. The unit takes the old input's 48 V back while that channel may still be feeding it. The slot cannot tell this case apart because it only knows what the menu shows now. It does not know which channel it last handed each input's 48 V to. So I'm keeping a per-slot m_48vAtExpander in the header. send48v sets it when an "on" goes to an expander and clears it when 48 V goes to the unit. expanderChannelsMoved() reports the entries whose channel no longer matches expanderChannelFor. An entry whose expander has since gone counts as moved too.

In the main window, these moved channels get their off first. Then every channel that is neither powered nor moved gets one, so moved channels are not told twice. Only after that does resendPhantomPower run. I considered just switching off every channel on each choice, but that would needlessly drop channels that keep feeding the same input. The simulated hand-over test needs a "move" row: channel 3 on input 1 is moved to input 5. The check should treat that channel as still feeding input 1 until the expander receives its first off for it, and confirm no input is ever powered from both sides.